Listing sign-in certificates from PKCS#11 tokens stalls completely when one module never answers, for example a reader that does not respond or a module waiting on a service. The user sees nothing, even from modules that work. The listing should wait only a bounded time for each module and still show the other modules' tokens. Two related problems should be fixed as well. A token pulled out during sign-in, even while the PIN dialog is open, should fail as a missing key, not as an obscure general error. Certificates should no longer be treated as having a key merely because their token needs a login.

Today `Pkcs11Modules::load` initialises every module up front. `enumerate` then walks the modules one after another, listing the slots that have tokens and then each token's certificates. All of this runs on the calling thread. If one module blocks in `C_Initialize`, `C_GetSlotList` or anything later, the whole listing blocks with it, and modules that sort after it are never reached. Nothing in the current code bounds how long any of this takes.

My fix is to give each module its own thread and wait for all of them against a single deadline taken from a timeout the store is constructed with, defaulting to ten seconds. Initialisation has to move onto that thread too, because a hang inside `C_Initialize` is just as likely as one in slot listing. So modules are only loaded in `load`, and a separate start step initialises one module by index and remembers which ones started. The destructor then finalises only the started modules. `find` returns an index so that the key-loading path can start only the module it needs. I could have kept everything in one thread and added per-call timeouts, but PKCS#11 calls give no way to be cancelled, so a detached thread is the only way to get out of a blocked call. Each thread holds the shared modules object, so a module we abandon stays loaded until its call finally returns. A small shared record with a mutex, a condition variable, a done flag and an abandoned flag carries the results back. A late thread logs a warning and its results are dropped. If creating the thread itself fails, that module is skipped with an error log.

While in `list_token` I also want to fix the key test. It currently says a certificate has a key whenever the token has `CKF_LOGIN_REQUIRED`. That is too generous, and it lets authority certificates through on such tokens. Private keys are usually hidden before login, but the public key of the pair usually is not. So I look for either a private or a public key object with the certificate's `CKA_ID`. The header comment has to say the same thing.

The key path needs to tell a pulled-out token apart from a real failure. Many modules report removal as a general error. I attach a presence check to the operation that looks the slot up again. It must never throw, because it also runs inside the OpenSSL decrypt callback, and a module that can no longer list its slots counts as having lost the token. In `load`, any `CryptoException` that is not a sign-in code (no matching key, wrong PIN, cancelled, locked) and that comes with the token gone is turned into `NO_MATCHING_KEY`. In `token_decrypt`, the same condition turns the return value into `CKR_DEVICE_REMOVED` before the error is raised. Sign-in codes are passed through unchanged, so a locked PIN is still reported as locked.

A few edge cases matter. The deadline is shared across all modules rather than reset per module, so the total wait stays bounded. A module that fails to start simply contributes nothing. The start bookkeeping is one slot per module, and each thread writes only its own index. Whether that is safe enough across threads still needs a look, given how the other fields are read.

The tests should cover three things. Pulling the token out from inside the PIN prompt must yield `NO_MATCHING_KEY`, and pulling it out before sign-in must too, without asking for a PIN. A fake module that hangs must not hide a softhsm token, and the listing must return within the timeout. A locked PIN must still be reported as locked. The earlier test that mixed removal and locking gets split along these lines.